The functions that run on every keystroke and every screen repaint get no special treatment from the compiler. These include text width measurement, drawing the status row, row hashing, painting and key reading. They should be optimized and placed as the program's hot path, so that redraws stay fast and responsive.

The drawing code here includes widthOf, the templated text writer, and drawStatusRow. widthOf measures a string, using a shortcut for printable ASCII and otherwise stepping through takeShown. The text writer puts clusters into cells, and drawStatusRow lays out the left and right status text. They run on every frame, yet the compiler only sees them as ordinary functions. Without profile data, GCC and Clang can't tell them apart from cold paths such as error reporting. I want to mark them with [[gnu::hot]] so they get optimized more aggressively and grouped together in the text section. The same goes for the per-frame functions in the grid, painter, console and appearance code. Profile-guided optimization would be the other route, but it needs a profiling build and a representative workload. An attribute is cheap and stays in the source.

The attribute changes nothing about behavior. Compilers that don't know gnu::hot ignore it, apart from a possible warning, so correctness is unaffected. Putting it on a template such as widthOf applies it to every instantiation. That covers both the std::string_view and std::u32string_view cases. No test should change. The existing rendering tests should pass unchanged, and any check of the effect belongs in a timing benchmark, not a unit test.